Two things go wrong in the main window. First, closing the clue window with its close box (or Esc) does not record that it is closed, so the first Options > Show Clue window seems to do nothing and only the second one brings it back. It should come back on the first try, and stay closed when another puzzle is opened in the meantime. Second, beside a small grid such as 9 x 9 the status bar cuts off both the prompt and the clock's last digit. Every grid size should show the game's own prompts and the whole clock. A clue too long to fit should end in an ellipsis and show in full when pointed at.

Today the frame builds its status bar from two QLabel-based panes with fixed widths, 250 pixels for the prompt and 100 for the time. Each one reports that width as its size hint and a zero minimum width, so it is cut short rather than widening the window. A 9 x 9 grid gives a window about 345 pixels wide, which is less than the 350 the two panes ask for together. The prompt and the clock's last digit get clipped. The existing tooltip logic applies to both panes, and a clipped clock helps no one.

I am replacing the labels with a dedicated status bar pane. The prompt pane gets stretch 1, so it takes whatever the clock leaves, and it wraps onto two lines. The time pane is fixed-size and measured to exactly fit "Time: 00:00:00". It grows only when the text needs more room, such as a third hour digit, and it is refitted whenever the time text is set. I could just shrink the two constants, but that would only move the problem to the next long prompt. It would also waste space on wide grids. Letting the layout share the width, with a wrapped prompt, fits the game's longest built-in prompts even at 9 x 9. For clues that still overflow, the pane elides the last shown line with an ellipsis and sets the full text as its tooltip. When the text fits, it clears the tooltip.

For the tests, the pane needs a few small queries beyond painting. Text returns the full string, ShowsWholeText reports whether nothing was elided, and ShownLines returns the lines actually drawn. The UI test finds the two panes as StatusBarPane children of the status bar, with the prompt first. At grid sizes 9, 11, 15 and 21 it checks several things: the bar spans the frame, the prompt ends before the clock starts, and the clock ends inside the bar. After a tick from a stored 9:59 it checks that the clock reads "Time: 09:59:01" in full. It also runs a set of real prompts, including menu hints and "You are in Create a crossword mode", and each must show whole with an empty tooltip. For the 9 x 9 case it saves a grab of the bar to the UI output directory so the result can be checked by eye.

A final check covers the overflow case. On a 9 x 9 grid, a deliberately long dictionary gloss must not show whole. Its last shown line must end in U+2026, and the tooltip must equal the full gloss. The test needs QStatusBar and the new header, plus QDir to create the output folder.

The clue window bug is separate. The frame's toggle flips the game's clueWindowShown flag. A close through the window's own close box leaves that flag true, so the next Show Clue window just clears it. The window has to tell the game when it is closed by any means. I will test it directly: close the window, then expect it hidden and game().clueWindowShown false, and expect one ShowClueWindow command to bring it back.

The same test then presses Esc on the window, which should close it the same way. It then opens a freshly written 9 x 9 puzzle and checks that the window stays hidden and that one command shows it again. That guards against a puzzle open quietly reviving a window the user dismissed. The existing test that toggles the window twice keeps its ending, so the plain toggle path stays covered.